New database files made by compacting or backup are readable by anyone the umask allows, though they hold the user's data; only the user should be able to read them. Also, temporary files left by a killed run cannot be told apart from the user's own files, so a later start cannot clean them up.

Today FileSwap keeps the mode of a target it replaces, but a new target gets DefaultFileMode(), which follows the umask. That means CompactDatabase (CreateNew) and a first BackupDatabase produce files other users may read. Only the caller knows what a new file should be, so I'll give the constructor an optional newFileMode, where 0 keeps the umask behaviour and existing callers stay unchanged. The existing-target branch keeps using st_mode. I won't force 0600 on a replaced file, because the user may have chosen its mode. The database code passes 0600 for both the compact and the backup path.

The temporary names are also inconsistent. FileSwap uses ".tmp-XXXXXX", the planning writer uses ".XXXXXX", and ErsetzeAtomar uses a fixed ".new". I'll share one marker, ".quilvaren-tmp-", in the header and switch all three to it. The fixed name in ErsetzeAtomar becomes mkostemp. The code that cleans up at start still needs a look, because it has to match this marker. Tests should check that a fresh backup or compact file is 0600, that a replaced file keeps its old mode, and that temp files carry the marker.